The status-latency benchmark splits each status message's trip into stages that no longer match how status messages reach clients. Status texts are meant to leave at once from the thread that sends them, without first waiting for the GUI thread's next turn. Replies that report GUI-thread work should still wait their turn, and every client should still get texts in the order they were sent. The benchmark's breakdown should follow that path: from handing to the serial layer straight to the client receiving. It should not report a GUI-thread pickup and socket write that are no longer the route. Otherwise the numbers mislead anyone tuning status latency.

Today `runStatusLatency` stamps, besides `lights` and `published`, four points per message in `Journey`: `handed`, when `Serial::sendSocketData` fires on the tick thread; `taken`, from a queued connection to the same signal that runs on the GUI thread right after the client object has taken the bytes; `written`, from `bytesWritten` on the first client's `QTcpSocket`; and `received`, when the loopback client's read returns. It then prints handed→taken, taken→written and written→received. That split assumed every text was queued to the GUI thread and written through the client's socket from there.

The serial layer is changing so that status texts go out immediately from the sending thread. Each client gets its own output alongside its socket, so each client costs two descriptors. Texts that report GUI-thread work, and any text sent while others still wait, still queue behind `deliverOutput`. The queued `taken` stamp then measures a GUI-thread hop that the status message no longer takes. The `bytesWritten` stamp probably no longer reflects when the bytes left, because writing likely goes through the per-client output rather than the `QTcpSocket`; that needs a look, but I cannot rely on it. The queued lambda also posts one extra event to the GUI thread per message. That loads the very thread the fix is taking off the path, so it is better gone than kept as a curiosity.

I could add stamps inside the new per-client output to keep a finer split. That would mean hooking internals the benchmark does not otherwise touch, and the remaining hop is short. So I collapse the three stages into one: handed → client received. I drop the `taken` and `written` stamp logs and their connections, and keep `handed` and `published` as they are. The lookup that finds the lights change still uses `handed` when present, and falls back to `received`. The lights→handed stages and the after-the-second summaries stay untouched.

Edge cases: `handed.reaching(frame.endOffset, true)` must still line up byte offsets with the client's frames. With immediate sending, a status text can overtake nothing, since texts sent after a queued one also wait. The offsets should therefore still be monotonic. When I run it, I expect handed→received to drop sharply compared with the old sum of three stages. The count of lights changes without a status message should stay zero. Status frames should arrive in sending order. It is also worth confirming that a reply to a setting change still arrives after the GUI thread has applied the setting, since that ordering is the point of keeping the queued route.